If a display is destroyed while images created on it still exist, those images keep pointers to the dead display and to surfaces it owned. Later pixel reads or writes on such an image reach freed memory. An image that outlives its display should keep its picture in memory, hold no surface, and refuse surface access cleanly, with no surfaces leaked.

Today `DDInterface`'s destructor clears `mDDImageSet` without telling the images. Each `DDImage` keeps its `mDDInterface` pointer and its `mSurface`. `GetPixels` and `WritePixels` then dereference `*mDDInterface` to build the pixel format, and that object is gone. Under the destructor's lock I want to swap the set out, call `DeleteSurface` on each image, and null its `mDDInterface`. Swapping first probably matters because deleting a surface may touch the set.

With the display gone, the code that converts pixels still needs a format. Rather than scattering early returns, I will build a `NativeDisplay` from the lock's own format (bit count and the red, green and blue masks) whenever `mDDInterface` is null. `FlushToSurface` no longer needs its own display check, since the format now comes from the lock when the display is gone.

The test should cover the path that used to break. It sets pixels, gets a surface, and discards the memory copies so the picture lives only in the surface. It then deletes the display. After that it checks that `mDDInterface` and `mSurface` are null, that the live surface count is back at baseline, that `GetPixels` still returns the stored colour, and that `LockSurface` fails.